Publishing diagnostics for a large document is slow. Each time a document is judged, the server rebuilds its line index by stepping through every byte. It then converts every finding's byte offset to an editor position with a fresh binary search over all line starts, even though findings mostly arrive in order and sit on the same or a nearby line. I want the line index to build faster and lookups that arrive in order to be cheap. Line-break handling must not change: a newline, a lone carriage return, and a carriage return followed by a newline (counted once) each start a new line.

Today `LineIndex::build` reads the text one char at a time. It pushes `k + 1` after each '\n'. For a '\r' it first skips a following '\n', so the pair yields a single start, and then pushes the start. `lineOf` always runs `std::upper_bound` over `starts_`. There is already cache state: `build` resets `cached_`, and `cachedLine_` exists. `lineOf` does not use either, so each of the many position lookups the server makes per diagnostic pays the full search.

For the build, I'll use `memchr` to jump from newline to newline, which needs `<cstring>`. Within each stretch before a newline, a second `memchr` finds the carriage returns. A '\r' whose next byte is the newline is part of that break and adds nothing. Any other '\r' adds a start just after itself. When no newline remains, the stretch runs to the end of the text, so a trailing lone '\r' still counts. Starts stay in ascending order because the carriage returns of a stretch come before its newline. For `lineOf`, when the cache is valid and the offset is at or past the cached line's start, I'll step forward at most two lines. If the offset falls inside the line reached, I return it. Otherwise I fall back to the binary search. Where `cachedLine_` and `cached_` get set is probably `position()`, which still needs a look. This file only reads the cache and resets it in `build`.

Tests should compare the new `build` with the old behaviour on mixed endings: "\r\n", a lone '\r', "\r\r\n", a trailing '\r', and empty text. They should also check that `lineOf` agrees with a plain search for offsets that go forward, go back, jump far ahead, land exactly on a start, or lie past the last start.